When a KWP2000 exchange fails and the ECU still answers it late, those late bytes sit unread in the receive buffer. The next request then reads them as its own echo, fails with "Echo Bytes are corrupt", and every later reply is shifted. After a while the tester's own echo can even be returned as the ECU's answer. Bytes that arrive before a request is sent should be cleared away before that request and reported as status text, so a session recovers without a new wake-up. One exception must hold: the block a KW1281 ECU sends on its own after wake-up is still that first exchange's answer.

Each exchange currently opens with TerminateOutstandingReads and TerminateOutstandingWrites. That aborts pending reads but keeps every byte already received. If the ECU answers after the tester has given up on an exchange, for example because the echo was corrupt, that answer stays queued. The next request's echo check then reads it as its own echo. The disabled test StaleAnswerOfAFailedExchangeIsNotReadAsTheNextEcho records exactly this: the next request fails with "Echo Bytes are corrupt". The EchoRows cases work around it with StartOver and a fresh WakeUp(2) whenever an answer is left unread. A worse case also exists. If an extra frame arrives and is taken as the reply, the real answer is left waiting and every reply after it is off by one frame. In silent rounds the tester's own well-formed echo can then pass as the reply.

The fix is to drain the port before sending: read whatever BytesWaiting reports and only then terminate outstanding reads. I want this in one helper, BeginExchange, that ExchangeMessage and ExchangeMessageWithInverse both call. Simply aborting reads harder would not help, because the bytes are already received and have to be read off. Draining silently would hide line faults from the user. So the drained bytes go out as an Info status, "Discarded bytes received earlier: ", followed by the bytes in the same "(0xNN):" form that frames already use.

That byte formatting is currently duplicated in CReplyFrame::AppendTrace and CMessage::FormatFrame. I'll move it into Text as AppendListedByte and have both call it.

There are a few edge cases. A misbehaving line could keep feeding bytes, so the drain loop stops after a fixed total. I'll cap it at the receive queue's size, 3328, read in 64-byte chunks, and stop early if BytesWaiting returns zero or Read returns zero. The KW1281 path is different. After a wake-up the ECU sends its first block unprompted, and if the client is slow that block is already waiting when the first exchange starts. Draining there would throw away the real answer. So ExchangeMessageWithInverse passes receiveOnly as m_bJustInitialized, and in that mode it skips the drain and the read termination and only terminates writes. I still need to check that m_bJustInitialized is cleared after that first exchange, so later KW1281 exchanges do drain.

The tests need to pin this down. I'll re-enable the stale-answer test and expect the statuses to be exactly Sending, Discarded(answer), Received, with reply.front() equal to 0x7E. EchoRows drops its re-wake-up. For the answer-left cases it checks that the middle status starts with the discard prefix at Info level, and then that what remains is Sending, Received. To support this the fixture gets a static Discarded helper that builds that status from a byte vector.

One new test covers the extra-answer case. The peer transmits a frame 3 ms after the request goes out, right after its echo, and three silent rounds follow. Each round must fail with "Response format byte not received" and never hand back the echo as the reply. After that a normal exchange must succeed with a clean status list. On the KW1281 side, a test waits 200 ms after WakeUp(2) and expects the first Send to return block 0x01 with exactly two statuses. The following Send must add only two more, which shows nothing was left over to discard.